The import driver cannot tell from the UV-map builder whether it stopped because host memory ran out. It returns a plain count, and 0 means "no UV data", "a walk that failed" and "nothing made" alike. The driver instead compares out-of-memory message counts before and after each step. UV building should report what it made and whether it stopped for lack of memory. A polygon or point that was never built should simply get no UV entries and should not end the walk.

Today BuildUVMaps returns 0 when the scene has no UV points, and it turns a negative walk result into 0 as well. A walk that stopped part way therefore looks the same as one with nothing to do. BuildObject works around this by watching g_OutOfMemoryCount. Points and polygons are moving to return a made count together with an out-of-memory flag, and the driver will combine those flags, so the UV step has to give the same answer. No UV points means {0, false}. A non-negative walk count means that count with false. A negative walk means {0, true}, so the driver frees the geometry with the host function. I still need to check that the walk's stop path really shows the out-of-memory message, because the result's contract says the message has already been shown when the flag is set. The scratch and copied UV points are freed the same way as before, before the function returns.

UVMapAddPolygon currently returns 0 for a polygon index outside the made range or for points that were never made. That is probably the same value the walker reads as a stop, which would make a short polygon build look like a UV failure and now fail the whole load. Returning 1 instead skips the polygon and lets the walk go on. Tests should pin three cases: no UV points gives zero with no flag, a forced allocation failure in the walk gives the flag and kImportFailed, and a partly built polygon array still ends in kImportBuilt.